The process-wide singletons in the push client (the dialog controller slot, the in-app alert delegate list, the purchase tracker slot and the settings queue) are guarded by plain mutexes that the compiler cannot reason about. Annotate them so thread-safety analysis can catch unguarded access. Also make the test-reset hooks consistent, as class-level reset-for-testing members.

Right now DialogSlot pairs a std::mutex with a shared_ptr to RerAvirorDialogController. sharedInstance and the free function resetDialogForTesting take that mutex with std::lock_guard. The locking is correct, but nothing ties the instance field to its mutex, so a future access that skips the lock would compile without any warning. I'm switching the slot to platform::Mutex from platform/base/thread_safety.h, marking instance GUARDED_BY(mutex) and locking with platform::MutexLock, which drops the <mutex> include. I'm doing the same in the sibling files that hold singleton slots. Where the analysis would flag an unlocked write, such as the settings Holder's first answer, I'm wrapping that write in a lock too.

I'm moving the reset hook into the class as RerAvirorDialogController::resetForTesting, matching the other classes' resetForTesting members. The header declaration and any test that calls resetDialogForTesting probably need updating, so I still need to check them. The reset swaps the instance into a local shared_ptr, so the controller is destroyed only after the lock is released. A test should confirm that sharedInstance hands back a fresh controller after a reset.